The test helper that launches the built application always gives it a private runtime folder and offers no other control over how it starts. That leaves real conditions untested. Under cron or CI there is no session runtime folder, and Qt then warns on standard error. Tests also cannot pick where temporary files go. And a test feeding an endless or oversized input could consume all memory instead of failing quickly. Tests should be able to launch the application in each of these conditions. The seed-formation input that the content-card test builds should also be available to other tests.

The orvanel helper sets HOME, the XDG folders and the data directory. It then always creates home/runtime, restricts it to owner permissions and exports it as XDG_RUNTIME_DIR, so every launched process looks like it is inside a desktop session. That hides the case the application now handles itself: a mode started without a runtime folder makes one of its own for as long as it runs. To test that, I need to launch with XDG_RUNTIME_DIR absent. I can't just skip setting it, because the environment starts from systemEnvironment() and a developer's shell or a CI runner may already define it. So in that case I remove it explicitly.

I'll add a small options struct with defaults as an extra trailing parameter. With the defaults, existing callers behave exactly as before: the runtime folder is created and exported. It carries three things. The first is whether to provide the runtime folder. The second is an optional TMPDIR, which probably matters because the fallback runtime folder and atomically written files live under the temporary directory; a test can point it at an isolated folder and check what is left behind. The third is an optional cap on address space. I prefer a struct over more positional booleans and optionals, since call sites stay readable and future knobs don't ripple through every caller.

The address-space cap addresses inputs that are now read with a limit. The content card reads its input through readWholeFile with a bound tied to the shared archive's maximum snapshot size. A test that passes something endless should see a refusal. If it regresses, it should fail by hitting a memory limit, not by slowly exhausting the machine. I apply the cap through QProcess::setChildProcessModifier, which runs in the child between fork and exec. setrlimit is fine to call there. The lambda captures the optional by value and sets both soft and hard RLIMIT_AS to the same value. One caveat: a Qt binary reserves a fair amount of virtual address space just to start, so whoever picks a cap must leave room for that. Otherwise the test would measure startup rather than input handling. This needs sys/resource.h.

Next, seedFormation. It currently lives privately in the content-card test and builds the seed path inline. I'm moving it into the shared header as an inline function, together with a seedDatabase helper that names the built seed path once. That lets other tests, such as one exercising input limits on the card, start from a real formation. The header must then include the scanner, HistoryStore and Json headers. The content-card test drops those includes and its local copy, and pulls the shared one in with a using declaration. ADD_FAILURE in a header relies on gtest being available there, which the existing EXPECT_TRUE already assumes.

Some edge cases to keep in mind. When the runtime folder is off, nothing should be created under home/runtime, so a test can't be fooled by a leftover folder. The temporary folder is only exported when given; otherwise the inherited TMPDIR stays. The limit is applied only when a cap is set, so ordinary runs have no modifier at all.

The tests should pin down the following. A mode launched without a runtime folder writes nothing to standard error and leaves no folder behind in the chosen TMPDIR. An oversized or endless content input under a modest cap ends with a refusal rather than a crash from memory exhaustion. Existing tests should keep passing unchanged under the default options.